Several screens each define their own private copy of a small "make a label, parent it, return it" helper, and the copies have drifted apart. Some take a font size and some hard-code 13. Some set an object name and some do not. One also shows the widget. The profile-details screen has one of these copies too. We want it to build its labels through the same single shared helper the other screens use, so a fix or tweak to label creation lands everywhere at once. Every label must look and behave exactly as it does today.

This controller has a file-local `label(parent, frame, text, font, colour)` in its anonymous section. It calls `BaseInfo::lableWithFrame` with alignment 0 and an empty background `QColor()`, then sets the parent. It sets no object name and does not call show. It is used for the section captions ("上传头像", "兴趣"), the grey field titles, the length note, the year/month/day values and their unit labels, and the gender captions beside the radio buttons.

The problem is duplication rather than a bug here. `BusinessListCell`, `SettingViewController` and `CommerceViews` each carry a near-identical helper with a slightly different signature. The settings one hard-codes size 13. The business cell one takes a name. The `CommerceViews` one adds alignment, name and an explicit `show()`. I'm collapsing all of these into one `Views::label` under `app/Views.h`, next to `Views::icon` and `Views::panel`, and each caller moves onto it. For this file, that means including the header, deleting the local `label`, and qualifying every call as `Views::label`. The arguments stay as they are.

I could keep a thin local wrapper that forwards to `Views::label`, which would make this file's edit smaller. But that recreates the very per-file shim I'm trying to remove, and the next divergence would start right there. Calling the shared function directly at each site is clearer. The argument order here already matches its leading parameters, so each call site only gains the `Views::` prefix.

The edge case I need to check is whether the shared helper behaves identically for these five-argument calls. The trailing alignment and name need to default to 0 and an empty string, so that nothing gets an object name and text alignment is unchanged. The `CommerceViews` version called `show()` on the label, and the shared one probably does the same. Here every parent is a `section` box that has already had `show()` called by the time labels are added. So if the shared helper shows the label, that matches what a visible child should do, but I still need to confirm no label in this screen was meant to stay hidden. None of the calls here hide anything afterwards. The post-creation tweaks stay in place: `setWordWrap(false)` and the shrunk font on the length note, and the `timeyearLabel`/`timeMothLabel`/`timedayLabel` object names on the value labels. These rely on the returned `QLabel*`, so the shared helper must keep returning it. The `font` parameter is a float, and integer literals like 13 and 11 still convert as before.

Beyond this file, `SettingViewController` now passes 13 explicitly and `BusinessListCell` passes 0 for alignment before its names. `CommerceViews` drops its own `panel`/`line`/`label`/`icon` along with the now-unused `Hairline` and `QLabel` includes. Its rules panel is being factored into a reusable `rulesBlock` that builds on the shared helpers. Any other caller of the removed `CommerceViews::label` and related helpers probably needs the same switch, and the header declarations need removing too. I still need to check that.

A test should pin down that this screen looks the same as before. Find `timeyearLabel`, `timeMothLabel` and `timedayLabel` by object name and check their geometry and text. Check that the caption labels carry the expected text, font size and colour, and that the length note keeps word wrap off. Check that the captions are visible once the screen is shown. A test that the captions keep no object name would catch a wrong default for the name parameter.